Scripts can't put per-unit values, such as a serial number or MAC address taken from a pool, into what they send to the unit. A `{NAME}` placeholder in a sent command or a loader-mode probe goes out literally. When a script has taken a value for a pool, its placeholder should be replaced by that value everywhere text goes to the unit. That way each unit gets its own data.

Right now `sendCommand` builds the line from the argument plus a carriage return, turns `^M` into `\r`, and sends it with `link_.sendCommand` as it is. `testLoaderMode` builds its probe with the same `^M` replacement, though without adding a carriage return, and no braces are ever filled in. Fixing this needs one substitution step, `withUnitData`, that both paths run after the `^M` replacement, so a value can't be mangled by escape handling. The query path gets the same treatment. `sendCommand` serves several words, and the checker only flags early `{NAME}` uses for words where `fillsUnitData(word)` holds. So the engine has to ask the same predicate. Otherwise what runs and what gets checked disagree. The loader probe has no such word gate, so it always substitutes.

Edge cases: a `{NAME}` whose `_UD` hasn't run yet, or whose name no pool takes, must go out as written, because other braces are plain text. A pool's value is published the first time it goes out. I'd probably rather publish lazily than at `_UD` time, so an untaken value isn't consumed. Tests should pin down four things. A value appears in the sent line after `_UD`. The literal text is sent before `_UD`. Unrelated braces are left alone. A word that doesn't fill values sends its text unchanged.